When `tarnwell batch` runs an orifice standard (for example `--standard aga3-1992`), every good row's status says plain "ok", even when `tarnwell orifice` warns for that same reading. Examples are a composition that had to be normalised, components outside AGA-8's normal range, or a base temperature that the heating-value standard doesn't cover. Those warnings are lost in batch output, so a user can't tell which hours need a second look.

A good row should read "ok" followed by ";warn=<code>" for each warning code the single-reading command gives, once each and in its order. Shut-in rows should stay "no-flow", and rejected rows should list only their errors.

Right now `RunMethodFlows` sends all rows through `tarnwell_orifice_flow_many`, the column call. It fills `volume_flow` and `energy_flow` in place and reports nothing per row. After that, the loop uses only `row.reasons`, NaN and the shut-in test (differential 0 and flow 0) to decide a status. A good row has nothing else to go on, so it always gets "ok". The findings that `tarnwell orifice --json` lists for the same reading exist inside the library, but the column call drops them. That is the cause. The status logic itself is not wrong.

The simplest fix the code suggests is to call `OrificeFlow` once per row and read its `findings`. That throws away the point of the column call, which reads the rows in place with a stride. A batch can be long. I'd rather use a column call that also returns each row's finding codes: a fixed number of slots per row plus a count, with errors first. I'll wrap it as `OrificeFlowsWithCodes` and give each row room for four codes, since a row has only a few. If a row's count exceeds that room, I'll run that one reading alone through `OrificeFlow`. I'll rebuild its codes in the same errors-first order, so both paths produce identical output. This should be rare, and it keeps the output complete without making every row pay for it.

With codes in hand, a NaN row takes its error codes as reasons. If none are present, it falls back to "flow-rate-failed". A good row appends its warnings after "ok". There are several edge cases. The same warning code can show up more than once for a row, and the single command lists it once per finding, so the status must carry each code only once, in first-seen order. A shut-in meter has to stay "no-flow" exactly and not grow warning suffixes. An out-of-limits row, such as 2000 psia against AGA-8's pressure range, must keep only its error code, even though the composition warning also applies to it. Empty input now returns early, before any code buffers are sized.

The existing test `EachRowIsTheOrificeCommandsReading` currently hard-codes "ok". It should instead compare against a status built from the single command's JSON findings. I'll add a small helper, `okStatus`, that starts from "ok" and adds ";warn=code" for each warning-severity finding not already present. That way the test states the rule itself rather than a frozen string.

I also need a test that exercises real warnings. I'll use a four-row file: two good readings, one with zero differential, and one at 2000 psia. I'll run it against three meters. The first is the plain gas at the usual base, which must stay "ok". The second is a rich composition summing to 1.005, in the expanded range, at a 59 °F base. Its first row should read composition-normalised, then aga8-component-range, then gpa2172-base-temperature. The third uses GROSS inputs (relative density, heating value, CO2) at 59 °F, which should give only heating-value-base. For each meter, the good rows must match `okStatus` of the orifice command for the same reading. Row three must be "no-flow" and row four "aga8-pressure-range". The exit status should be 1 because of the rejected row.

On the library side, a test probably belongs next to the column API. It should check that codes match each single reading's findings, errors first, both with room for four codes and with room for one, where counts exceed capacity. It should also check that passing no counts behaves like the plain column call.